Keeping a player's injury up to date during a game currently throws away every table kept for his team. That includes tables that never look at who is hurt, such as the pair of first two wide receivers. The weekly count does the same, though no kept table reads it. Injury writes should leave ability-only tables valid while still marking the player's own record changed. Weekly-count and on-field writes should invalidate nothing. This cuts needless recomputation every snap.

Today `Set_Player_Vital_Stat` routes an id or position write to `Note_Roster_Changed`. Every other stat except `VITAL_ON_FIELD` goes to `Note_Player_Changed`, and that moves the team's players version. `Get_Receiver_Pair` is keyed on `Get_Team_Players_Version`, so a hurt player or a bumped weekly counter discards the pair even though neither changes it. Injuries are written often during play, so this happens a lot.

I am splitting the notice instead of teaching each cache to ignore certain writes. Injury and injury-weeks writes will go through their own path. That path moves the player's version but not a new team abilities version. Tables that read abilities and places but not injuries, like the receiver pair, get keyed on the abilities version. The weekly counter joins the on-field mark as a write that notes nothing. I also plan a per-spot cache for the run/pass weighing, keyed on the player version, so it must still see injury writes. Position stays on the roster path. I need to confirm that `Note_Roster_Changed` moves both the player version and the abilities version.

The test should walk each kind of write on one player, slot 0 of team 0, and check two things: whether `Get_Player_Version` changed and whether `Get_Team_Abilities_Version` changed. Injury and injury weeks should move only the player. Height, a rating and position should move both. The on-field mark and the weekly count should move neither. Each case is labelled so a failure names the write.